When another computer sharing the server ledger adds records, each open book on this computer closes and reads its list again. That throws away whatever record the household had selected, so they lose their place and must find it again. The record each book had selected should still be selected after the refresh, as long as it is still listed.

Today ShowOthersChanges in CMainDlg checks whether anything besides "listfiles" changed. If so, it calls CloseBooks and then ReadBooksAgain, so every book's selection is dropped. Row numbers are not a stable key: a record from another copy with an earlier date can sort in ahead of the selected one and shift it down. So before closing, I will record for each book the item data (the record id) at its selected row, or 0 when nothing is selected. After the reread I will look for that id row by row and select the row that holds it. If the id is 0, or the record is no longer listed, I leave the book alone. The eight books are already listed inline in CloseBooks, so I will move that list into a Books() helper and use it for both the close and the restore.

The test should pin down the row-shift case, not just the same row. In the money book I select row 1 and note its item data. The other connection then inserts a Money row dated 2025-01-01 with amount 0, so the total stays the same. I wait for the item count to reach 5 and then check that the selected row still carries the noted id. This adds one more Money record to the shared database. The export check later in the same test then has to expect 6 rows in the exported "Money" table instead of 5.